When a folder is renamed in place with F2 and the name is cleared completely before pressing Return, the folder should keep its old name. It should not end up with an empty name. Today nothing pins this behaviour down, and a blank folder name makes later prompts, such as the delete confirmation, refer to a folder called "".

The keyboard tests already cover accelerators opening their windows and Shift+Del acting as cut. None of them covers in-place rename ending with an empty field. The risk is that the edit handler takes whatever text the field holds when editing finishes and writes it back as the folder's name. The fix I want is that an empty result cancels the rename. I would rather not turn it into an error prompt, because Escape already cancels and a cleared field means the user has given nothing usable. The rename handling itself probably needs a check for an empty (or maybe whitespace-only) label, and that still needs a look.

The test selects "News (6)" and presses F2. It then uses ctrl+a, BackSpace and Return, and waits until the row is still listed as "News (6)". Checking the row alone could miss a stored empty name if the tree is only partly refreshed, so I also press Delete and inspect the confirmation. It must not contain a label reading folder "", and one of its controls must mention "News". Finally it dismisses the confirmation with Escape so nothing is actually deleted.